The glowing title-lettering effect, a sharp core with a near and a far glow, exists only as a private helper inside one scene file. Other scenes that want the same lettering cannot reuse it. It should be available alongside the other canvas drawing operations so any scene can call it.

Right now AddGlowingText is a file-local helper in one scene source, next to ChromeRamp and the font constants. It stacks three AddLight calls. The first adds the text blurred by spread * 4 in the far-glow colour at gain 1.6. The second adds the text blurred by spread in the near-glow colour at gain 1.2. The third adds the sharp text in the core colour at gain 1.0. Nothing about it depends on that scene. It only uses Blur and AddLight, so it belongs with the canvas helpers. I could copy it into each scene that needs it, but that invites the copies to drift apart.

I'll move the body unchanged into the canvas implementation and declare it in the header right after AddLight. The declaration gets a comment saying the far glow uses 4 * spread. Then I'll delete the local copy so the scene resolves to the shared one. I should check that no other file defines a function with the same signature, which would clash at link time. A test can pin that the output equals the three-layer sum: far glow first, then near, then core, with the same gains as before.